Reading a channel while a louder neighbour is keying is slow, because every reading cancels that neighbour's edge clicks across the whole window of selectively filtered sums. Most of those sums are never read, since a reading usually looks only at the latest few seconds. Click cancellation should cover only the part of the window that will actually be read. The decoded result should stay as it is, and the cost should no longer grow with the window's length.

At present sumsToRead copies selective_ and, for each louder KeyedTone, shifts its marks back by windowStart_. It then calls cancelEdgeClicks over the entire vector. That cost grows with the window, but the settler only reads a tail of it. I can ask settler_.msToRead how many sums it will read at this point, given the window's end (windowStart_ + sums.size()), its length, and whether we are ending. That is why sumsToRead now needs the ending flag, and read must pass it through. I clear from a point `from`, set kSelectiveFilterTaps before that read span, because edges just before the read part still ring into it through the filter. I clamp with std::min so that `from` never goes negative when the read span plus taps exceeds the window.

To keep cancelEdgeClicks from copying, it should take a std::span rather than a vector reference. The marks are then shifted by windowStart_ + from, so that they are in ms of the subspan. Sums before `from` are left uncancelled. That is fine only if nothing reads them, so msToRead has to be an upper bound on what settler_.read consumes. That still needs a check. A test should pin down that readings with and without the trimmed span agree over the read tail, including when ending is true and when the window is shorter than read plus taps. Separately, a step-answer test should compare the faster StepAnswers against the literal sum.